The end-to-end run tests never take a learner into the reader. Nothing checks that a downloaded storylet plays with its spoken word group highlighted, or that leaving the reader records reading and listening time. A regression there would go unnoticed until a manual session. I want a scripted session against the loopback service on the real clock. It should sign in as a guest, fetch and open sample storylets, play one for a few seconds and leave. Then it should confirm from a screenshot and the saved store that playback and usage recording work.

The run tests drive the app through a script of taps, waits and shots, then look at the exit code and the PNGs. Reaching a storylet that way would mean tapping through list cells whose positions depend on downloaded content. So the script gets a `storylet <id> [play]` command. It downloads the storylet through the service when it is missing, waits for it to land by passing time in small steps, selects the first tab and opens the reader. It fails with a clear message if no tabs are up yet. That is why the test signs in as a guest before using it. Sessions with real time need `--clock real`, so the player's audio time really passes.

The test opens 1002 and leaves, then opens 1001 with play, waits five seconds and takes a shot before tapping back. For the highlight I count strongly blue pixels in the text area on a 4-pixel grid, rather than compare exact images, so font rendering differences do not break it. The 150-pixel floor is a loose bound. Then I open the store with `vantleModel()` and expect exactly one `GlobalUseLog`. It should have a read count of at least 2, and listen and read times above 4 seconds. Those bounds are kept under the five seconds waited, so timer slack does not make the test flaky.

Playing audio leaves the shared `ZqMusicPlayer` alive at exit. Its item holds laid-out text. Destroying that among static destructors, after the text system is gone, probably crashes on shutdown and spoils the exit code. So main resets the shared player after background jobs finish and before the run loop and service are torn down.